The skin engine's private window messages and notice payloads are defined in several headers. The control-skinner header has SM_SWITCHSKINNER and SM_DATACHANGED, the manager header has the form and frame messages, and the skin-data header has SkinNoticeParam. A unit that needs one message has to pull in an unrelated header, and the values can drift apart. The control-skinner header also still declares drawing helpers that are no longer wanted there. All the engine's messages should have one shared home that every skinner can include.

At present this control-skinner header defines SM_SWITCHSKINNER (0x3506) and SM_DATACHANGED (0xB0D0) itself, with comments on what they mean to a skinned control. The manager header holds its own block, from SM_REAPPLYSKIN through SM_SKINQUERY plus SkinFinishParam. The skin-data header carries SkinNoticeParam (16802). Each header owns part of one numbering scheme, and the constants are probably read across these boundaries. I want one header, SkinMessages.h, that defines every engine message and payload. This header, the manager and the skin data will all include it, so no value is defined twice. The alternative, leaving each constant where it is first used, keeps the cross-includes and splits the documentation. The moved comments should travel with the constants unchanged.

While I am in this header I am also dropping the declarations of FillRectColor, FrameRectColor and DrawCenteredCaption. Before that I need to check where their definitions and callers live. Either those helpers move with a shared-graphics header, or the remaining uses go. Unused declarations would only mislead. The values must stay numerically identical: 0x3506, 0xB0D0 and 16802 in particular are compared against incoming messages. The main check is a clean build of every unit that used these names, and each one should now get them from the new header. A small static check that the values are unchanged would also pin down the move.